The results window needs per-session results (lap positions, lap times, invalid laps) for the replay that is loaded. Today nothing in the race sources holds such results. The window also has no single place to get the current drivers or the track's name. The results should be computed once, when a replay loads, and never during a paint. They must stay tied to the replay they came from. Loading another replay or closing the sources must never leave the old results showing. A window also needs a cheap way to notice that the results changed. Tests should cover this behaviour.

Today the RaceSources struct holds a current replay and a current live session, and closeSources resets both. Nothing keeps results derived from a replay's drivers. The results view draws from a Results object loaded from a DriverSlots table through loadFromDrivers. It needs that object ready before painting, because a repaint must not touch the heap. Results reserve room for every lap of every car, so building them can throw bad_alloc. I want that to come back as a false return rather than escape.

I'll keep the results in the sources as a unique_ptr and record which replay pointer they belong to. currentResults returns them only when the current replay is that pointer. Tying them to the pointer, rather than clearing them at every place a replay is assigned, means that code which simply replaces currentReplay without closing still gets null results until they are recomputed. There is one catch. A fresh replay could land at the same address as the freed one, and I'm relying on the recompute at load time to cover that. So I also add a generation counter, bumped on every compute and every close. A window then sees a change even when the new results sit where the old ones were. computeReplayResults drops the old results first and bumps the generation even when there is no replay. closeSources clears the results and bumps the counter too.

Next to these I add currentDrivers, which tries the replay first and then the live session. I also add currentTrackName. It uses the track's display name if set, otherwise copies the replay setup's track-name field into the caller's buffer, and it returns "" with no source. The test should check four things: no results, drivers or name with an empty source, and a false compute; null results before compute and valid ones after, with the right cars present; null results after swapping in another replay without closing; and cleared results plus a changed generation after closeSources.